Hold racetracks are laid for the hold speed shown on RTE HOLD, but VNAV may fly the hold slower, for example under the flaps' placard. The laid turns then come out wider than what is actually flown. The hold's turns should be laid for the speed VNAV really holds there, so the drawn and flown paths agree.

Today layHoldTurns takes a leg and asks planServices().holdSpeedFlown(leg.holdSpeed(), altitude) for the true airspeed. The service only ever sees the raw CAS from RTE HOLD. VNAV's own target for the hold can be lower than that, capped by the speed constraint in force, the gear or flap placards, or buffet. The racetrack is therefore laid for a faster speed than the one flown. In the case noted in the service, it was laid for 230 kt and flown at 200, so the turns flown came to 14 degrees of bank where 18 were laid, 1.4 NM wider than needed.

I could clamp the speed inside FlightPlan itself. Instead I keep those limits in one place on the FMS side, so the service has to be able to ask VNAV about a particular leg. So layHoldTurns now takes the leg index n, looks up legs[n] itself, and passes *this and n to holdSpeedFlown. That also means changing the declaration in the header, the PlanServices interface and its overrides, including the test stub, and every caller of layHoldTurns, probably buildHoldPath. The fallback stays as it is: when the service returns 0, the leg's holding.speed is used. A test should pin down that with flaps out, the hold's turns are laid for the placard-capped speed rather than RTE HOLD's.